A report whose layout is wider or taller than the printer's printable area gets cut off at the edge. Each printed page should be scaled down as a whole, only as much as needed, so the full layout fits the paper. Layouts that already fit should print at full size.

Today PrinterSurface reports pageWidth and pageHeight straight from the printer's page rectangle converted to twips, and it draws at that scale. A layout designed for a larger page therefore spills past the printable area. I'll add a pure virtual fitPage(width, height) to ReportSurface, to be called before anything is printed. The printer computes a scale as the minimum of 1.0 and the width and height ratios, so it never enlarges. Page dimensions are then reported divided by that scale, and the painter is scaled only when the scale is below 1. Scaling the painter, rather than rescaling every coordinate and font size by hand, keeps text measurements in unscaled font units, so text shrinks along with the positions.

Every ReportSurface implementation must now provide fitPage. That includes the RecordingSurface test double, which should store the requested size in a new fitted field. A test should check that the report code asks for the layout's actual size before it draws. The printer's scale math, including the no-enlarge cap, probably deserves its own check.